Today a backup starts copying without checking whether the tool's drive has room, so it can fill the disk and stop halfway. A later pass that keeps existing files also cannot tell which destination files this same backup has already written or kept. Check the free space before anything is written and refuse to start if it is short. Also track what each pass has placed, so later passes leave it alone.

Right now `FetchServices::FromToolFolder` only provides the database and zip loaders, and `FetchContext` only counts copies and rewrites. I'm adding a `freeSpace` service that reports the free bytes on the volume of a folder. The tricky part is that the destination folders, such as `Yvo_Data\1001\`, may not exist before the first backup. `GetDiskFreeSpaceExW` needs an existing directory, so when the call fails I strip trailing separators and cut back to the parent, then try again. I stop with false when no separator is left. That covers bare drive roots and names without any parent. I read the available-to-caller figure rather than the total free, because quotas apply to this user. Keeping it as a `std::function` lets tests inject a fake volume.

For the placed set, `MarkPlaced` and `Placed` key on `tovel::UpperCaseName` because Windows paths are case-insensitive. That means a keeping pass matches a destination even when the casing differs. `UpperCaseName` comes from the folder-listing header, which needs including. Tests should pin a few things. A fake `freeSpace` below the margin-adjusted need should stop the backup before anything is written and report `bytesNeeded` and `bytesFree`. A nonexistent nested folder should still resolve to its volume. Marks that differ only in case should be treated as the same file.